Encoding UTF-32 text to UTF-7 gives different bytes depending on how the output buffer is cut up. When a character cannot be carried (above U+10FFFF, or above U+FFFF for Unicode 1.1) and there is no room left to close the open base64 run, the substitute gets written inside the run. The result then decodes to different text than the same input written in one go. A fuzz check for this finding is currently switched off. Output should be the same whatever the window sizes, so that the check can come back on.

Right now UTF7FromUTF32::Transcode runs the composite's Base::Transcode. When that returns kTranscodeIllegalInput, it calls second_stage()->Finish to close the base64 run in whatever room and limit are left, and then returns the illegal-input result no matter what. The comment already admits the flaw: with no room left, the run stays open. The caller writes its substitute anyway, and that substitute lands inside the run. So output written through small windows drifts from output written whole.

I can't simply report "output full" in that case. The base stage has already taken the bad character, so the problem would be lost. Reserving room before calling the base won't work either, because I don't know ahead of time what the stage will write. Instead I keep a problem_owed_ flag. When the close stops for room, which I detect with zuuc_internal::IsOutputStop, I return that stop and remember the problem. The next call closes the run first, before doing any new work. Only then does it report kTranscodeIllegalInput. Finish needs the same guard, because the composite can still report a problem from units it holds at finish, and the owed problem may still be pending when the caller finishes. Reset has to clear the flag. I'll put the shared logic in one helper that takes the work to run, and compute the leftover limit with RemainingLimit rather than repeating the limit < 0 test by hand.

This changes what callers see. A composite may now report held problems once per call, in a row, and the convert loops currently treat a second problem without progress as a stall. ConvertInto and the source adapter should allow a long run of such problems up to a fixed bound. FinishInto should keep going after a problem whether or not it was raised. These loops need checking alongside this change. Chains from UTF-16 need no guard, because those bases report no problems.

For tests, I'll encode the substitution text through output windows of 1 to 6 bytes. The window grows after any call that writes nothing, so a close that doesn't fit eventually gets room. The joined output must equal the whole-buffer result, "+NAA-+//9-+NAA-+//9-a". I'll also remove the UTF-7 exemption from the fuzz SameEncoded check.